The session options and program settings still use short cryptic field names taken straight from the ini keys: hash, sbp, rbp, stou, recu, amode, vlink, bell, usewave and others. Someone reading transfer code or tests cannot tell what these mean without looking up the ini format. Rename them to descriptive names that say what each setting does. The ini keys, the dialogs and the transfer behaviour must stay exactly as they are.

Today the SessionOptions and settings structs mirror the ini keys. hash actually controls whether the transfer dialog is shown. sbp and rbp are the send and receive chunk sizes. stou and recu choose unique names on send and receive. amode turns on choosing the mode by extension. vlink decides whether links are treated as directories. The transfer code reads ctx.options.stou when it falls back from a refused STOU to STOR, and ctx.options.amode in choose_mode, and a reader has to decode both. I will give the fields descriptive names: show_transfer_dialog, send_chunk_bytes, receive_chunk_bytes, send_unique, receive_unique, auto_mode, links_as_directories, play_sounds, use_wave_files, relist_after_change, prompt_for_names, force_lowercase, convert_extensions and sorted_lists. I am renaming the fields and not adding accessor functions, so the structs stay plain aggregates.

The ini keys are an external format and must not change. The options tests still expect HASH, STOU, AMODE, SBP and so on in the written file, and that pins this down. Every user has to be updated together: SessionOptionsDialog's show_options and save_clicked, the transfer functions, the options tests, the get/put tests and the real-server tests. The ini load and save code probably needs the same update. The compiler will catch any use I miss. The dialog's control member names, such as hash_, and its bell() and usewave() helpers can stay as they are. No behaviour changes, so the existing tests, updated to the new names, should pass unchanged.